The patch library panel has two faults. First, if the library file cannot be written when a patch leaves the library (for example because its folder cannot be created), the library is read back from disk anyway and the user's whole patch list disappears. Second, after a rescan or a legacy conversion, the panel's lists, save menu and collection menu are not rebuilt, and the user gets no report of what the scan found, such as duplicates, legacy or invalid patches. Removing a patch must never lose the others. A finished rescan should show the new state, start again from ALL and report its findings.

Today `nodeRemoved` calls `library->writeToFile()` and then `library->populateVTFromFile()` without checking the result. If the write fails, the read loads whatever is on disk, and that may be nothing. A missing or unreachable library file then clears `mdLib`, so one patch leaving costs the user every patch. The write seems to report success, since I can branch on it. The fix is to read back only after a successful write. When the write fails, the in-memory tree, which already lacks the removed node, stays authoritative, and `updatePatches` and the collection reset still run as before. I also want a comment there, because skipping the read-back looks like an oversight unless the reason is stated.

The second fault is that the panel owns `refreshTask` and `legacyTask` but never says what happens when they finish. They are built with literal titles ("REFRESHING...", "CONVERTING...") and a local `taskStopTimeoutMs` of 3000. The follow-up work after a scan involves rebuilding views and raising the legacy and invalid-patch dialogs. That logic probably belongs next to the saving code so that other places starting these tasks behave the same way. So I'll take the titles, the timeout and the two dialog launchers from a shared `VKJuce_UPB_LibraryTasks` namespace, which means including the saving and add-collection-menu headers. I'll drop the local constant. The panel keeps only thin wrappers that pass in its own managers.

The completion order matters. After a refresh, the panel rebuilds its views, then offers legacy conversion. Only if no legacy dialog was launched does it show the invalid-patches dialog, so two alerts never stack. After a conversion, it rebuilds and then reports invalid patches. This is why the legacy launcher needs to return a bool. The rebuild goes in one `libraryRescanned` helper that both completions share. It calls `updatePatches`, resets `collectionList` to index 0 (ALL), and refreshes the save menu's trees and the collection menu's panel list. Both menus are optional, so each is null-checked, and `library` is checked before the invalid-patches dialog runs.

For the legacy conversion, the target directory must be the save location as it stands when the user answers the dialog, not when the dialog opens. So I pass a lambda instead of a path. It uses `saveMenu->saveDirectory` if a save menu exists, and an empty string if that directory is unset. Without a save menu it falls back to the `lastDirectorySaved` entry in `guiProperties`, or to empty if there are no properties. A comment should record why this is deferred.

I could have left the completions for whoever starts the task. Setting them in the constructor instead ties them to the objects the lambdas capture, which is `this`, and lets a test drive a rescan through the panel directly.

Two tests should pin this down. In the first, the library path sits under a plain file, so its folder cannot be made. After one patch is removed and `nodeRemoved` runs, the library still holds four patches and the list still shows the rest. In the second, a new patch in a new collection and a second copy of an existing patch are written to disk, and the test starts the rescan from a non-ALL selection. When it finishes, the collections include the new one, the selection is back on ALL, the new patch is listed, and the newest alert starts with "1 duplicate patch(es) detected."